Test and tool code that builds archives depends on a "tool" directory whose helpers sit outside the modules they serve. Archive, body, image and rendering helpers should live in their own modules, with the same behaviour. Test code should stop including tool headers, and archive building should report failure instead of hiding it.

This test file includes tool/archive_writer.h only so that FirstOffsetOverFourAsTheLoaderReadsIt can call buildArchive and get a std::vector<uint8_t> back. That writer is moving into the archive module. buildArchive there probably reports an error and fills an output buffer, because the seed generator now calls it that way, with the packing given explicitly and the result negated for success. A test that only needs bytes should not have to check an error return. So I will use archiveOf, which returns the bytes directly, the same as the watch and writer tests use. I will hold the result as a const Bytes, which matches the alias in the fixture.

I am removing the tool include. That assumes the shell fixture header now gives archiveOf and Bytes, and I still need to confirm that. The test's checks do not change. Three stored entries must still announce 3, and a missing file must still give -1, so the header read by announcedArchiveEntries stays pinned.